Several test files each define their own private "do nothing" grep observer. It never asks to stop and it ignores progress. The grep index tests call theirs NullObserver, and the main-dialog tests call theirs QuietObserver. These are the same class copied under different names. Any change to the observer interface then has to be made in every copy, and a new test author has no obvious place to find one. Tests that only need a grep run to finish without interruption should share a single observer that lives with the other test support helpers.

In the grep index tests there is a local NullObserver in the anonymous area near the top of the file. It derives from CGrepObserver, returns false from StopRequested, and has an empty Progress(int, int). Every test that runs RunGrep to completion creates one. That covers the fast and line-by-line rounds in EveryResultLineLeadsToItsLogLine, the filter loop in the same test, LivesAndDiesWithItsResult, and UnicodeLogLeadsBackByItsOwnLineEnds. The main-dialog tests have a QuietObserver with exactly the same body. Nothing about either copy is specific to its file, so the duplication only adds upkeep.

I'll move the shared observer into the test support headers as CQuietObserver, next to TestFiles. The C prefix matches the project's class naming, as in CGrepObserver and CGrepIndex. In both files I'll include that header and replace each local instance with the shared class. The StopAfter observer stays in the index test file. It carries per-test stopping behaviour, so it isn't a general "never stop" observer and doesn't belong in the shared header. I'm not folding the quiet observer into CGrepObserver as default methods either. CGrepObserver is engine code, and giving its hooks defaults would hide a missing override in real callers.

Behaviour has to stay identical. The shared class must still never request a stop and still do nothing on progress, because the tests assert CGrepOutcome::End::Completed and depend on nothing cutting the run short. The header needs the CGrepObserver declaration, so it probably has to include the engine header that declares it. I should check that its own includes make it usable on its own. The dialog test file is getting other edits at the same time, such as a new AppendBytes helper where QuietObserver used to be, but that is separate from this cleanup. Other test files may still have their own copy of the class, and a quick search will show whether they can switch too.

No new test is needed. The existing tests are the check: they have to compile against the shared header and still reach Completed with the same index checks passing, which shows the swap changed nothing.